In this program's main, every generated clip and song spells out its audio settings field by field across half a dozen lines. The video settings right above are a single brace-initialized VideoRecipe. The audio setup should be just as compact and read the same way. The written files must stay exactly as they are, and the build should add no new compiler warnings.

Right now main builds an AudioRecipe local, assigns encoder, sampleRateHz, channels, sampleCount and bitRate one at a time, then copies it into recipe.audio. It does this twice: once for the aac track in the mp4 clip and once for the libmp3lame mp3 song. The video track beside it is already a one-line VideoRecipe aggregate. I want to write the audio the same way, as AudioRecipe{"aac", 44100, 2, seconds*44100, 128000}. For that, the first five members have to be declared in exactly that order, and I need to check this in the struct before relying on it. The clip's sample count keeps its static_cast<int64_t>, and the song's stays 30 * 44100.

The catch is the trailing members I leave out: startSeconds, language, title and isDefault. The scalars already have default initializers. The strings do not, and the compiler probably warns about missing field initializers for them. So I give language and title an explicit "" default in AudioRecipe. I do the same for SubtitleRecipe and ChapterRecipe so they are consistent and ready for the same style. A regression check should confirm the generated clip and song still carry the same codec, rate, channel count, length and bitrate.